When several text files are opened at once and one of them is empty, every file after it is silently dropped: the user is told only that the empty file is empty, and the rest never become articles. Every other file should still open and be read to its own MP3. Typed and pasted articles should also get their default title from their text. A title the user types by hand should stay as it is while the text keeps changing. When a text yields no title at all, the error should not tell the user to turn on an option that is already on.

Today OpenTextFiles stops at the first refused file. The ReadToFile test records this: it opens report.final.txt, "Long read.txt", an empty file and a fourth file, expects only 2 visible articles and a status of "2 articles", and says outright that files after an empty one are not opened. The message for the empty file is right. Stopping there is the fault, because the user picked those files together and gets no word about the ones that vanished. The loop should report the refused file and go on to the next one. That loop lives in the form's opening code, which still needs a look. A sibling test in the open-documents suite wants the same for a binary file and wants the store to hold the files that did open.

In this test I rename the fourth file from never.txt to after.txt, since it is now expected to open. The test then expects 3 visible articles, "3 articles" in the status panel, and three MP3s after PlayFileBtnClick: Long_read.mp3, after.mp3 and report.mp3, in that sorted order. The test still expects exactly one message, the one about the empty file, so carrying on must not add a second warning for the files that follow.

The second need is titles. An article the user types into, or fills with a paste, should derive its title the same way an opened file does, and a title the user edits should win. I want a test that drives all of this through the real widgets and not through setters. It uses QTest::keyClicks into the entry's Editor(), the form's PasteClick with the clipboard set, and key clicks into the property panel's TitleBox. Going through the widgets catches a text-change path that overwrites a hand-typed title. A direct assignment would miss that, because that path never fires. To reach the title box the test needs the articles/propertypanel.h header, plus QLineEdit, QApplication and QClipboard.

I set CB_Monitor to false in the test. Otherwise setting the clipboard text would probably add an article by itself and throw off which entry receives the paste. The typed text "Hello world. Typed here" should give "Hello_world_Typed_he": spaces become underscores, the full stop goes, and the title is cut short. Reading it to a file should give Hello_world_Typed_he.wav with no messages. The paste of "Pasted words" should give "Pasted_words". After the user appends "Mine" in the title box and then types " and more" into the editor, the title must stay "Pasted_wordsMine". That is the edge case: once the user has touched the title, text changes no longer re-derive it.

The last edge is a text made only of punctuation, "?! ...", which yields an empty title. ReadArticleToFile must then give exactly one message that starts with "A title is required to output speech to a file". In this profile default titles are evidently in use, since the earlier entries got them. So the message must not contain "Default Article Titles", which would send the user to an option that is already on. The message text probably needs to depend on that preference, and the code that builds it needs checking.

The test therefore pins down four things: opening goes on past a refused file, typed and pasted text get default titles, a user-set title is kept, and the no-title message fits the current preference.